Pasting a tiny positive amount into the grams column on the food page, such as 0.09 or 4.9e-324, is accepted as valid. The records keep only one decimal, so the amount is saved as 0 and the user gets an entry with no weight. Pasted grams should count as valid only from 0.1 up to 100000, and anything below 0.1 should get the same "weight incorrect" message as other bad values. The minutes on the activity page have the same flaw and need the same fix.

Right now the check on pasted grams only asks for a value above 0 and up to 100000. A value like 0.09 or 4.9e-324 passes because it is positive. The stored records keep one decimal, so it is probably rounded to 0 when saved, which leaves a meal entry that has a food but no weight. The useful lower bound is the smallest amount the storage can actually hold. So the check should accept values from 0.1 upward, not just anything greater than 0. I'll tighten the validation that runs when saving, rather than trying to block this in the key filter. A paste gets past the key filter anyway, and the tests already assume the cell keeps the pasted text as it was typed. The activity page's minutes check needs the same bound.

The test needs renaming to say 0.1 to 100000. It should paste 4.9e-324 and 0.09 through PasteIntoCell and confirm the cell still shows exactly that text. After clicking save it should get "【米饭（蒸，代表值）】重量不正确", and CKRcd should still hold no rows. Next, 0.1 must save with "保存成功" and be stored as "0.1", which pins the inclusive bound. The existing 100000 step then runs against a row that already exists. Boxes.Answers is set to IDCANCEL for the replace prompt, and the stored value should still end up as 100000. I should check how that prompt behaves.